The quit test assumes that starting a test blocks until the measuring is done. Once starting a test returns straight away and points are read on their schedule, its checks run too early. It needs to wait for the measuring, and for the quit, before it checks anything.

The test first starts a one-point test on the idle document with `mmuStartTest()` and expects `DataModified()` to be true right after. That only holds if the call returned after the measuring ended. The fixture gains a helper that starts a test and runs the event loop while the document `isBusy()`, up to a limit. I'll use it for the idle document so the point is really recorded before the second document is planned.

For the measuring document, the test calls `mmuStartTest()`. Then it checks that every refused answer was consumed (`next`), and only afterwards waits for the main window to hide. If the start no longer blocks, `next` can be read before the quit attempts have happened. So I'll wait for `!main->isVisible()` first, with a 60000 ms limit to match the helper's default, because a 1001-point run at 100 ms is long. After that I check `next`, `ConnectFlag`, the "quit" command and the documents' modified state.

I won't use the helper on the measuring document. The quit is what is supposed to end that test, and the visible outcome to wait on is the main window closing.